The stall check in the download coroutine can touch memory that is already gone. When a rate window finds too little data, aborting the transfer can finish the coroutine right away, and the timer handler then writes into the freed frame. This needs fixing so stalled transfers are stopped cleanly.

In `fetch`, the `window` timer's timeout lambda captures by reference. It compares `arrived - arrivedAtWindowStart` against `std::max<qint64>(perWindow, 1)` and calls `stop(Abort::stalled)` when the amount is too low. Only after that does it assign `arrivedAtWindowStart = arrived`. Stopping finishes the reply, and that can resume the awaiting coroutine and run it to completion before the lambda returns. `arrivedAtWindowStart` and `arrived` live in the coroutine frame, so that later assignment writes into a destroyed frame.

My fix is to compute the fresh byte count into a local first, then update `arrivedAtWindowStart`, and make `stop` the very last action. I will add a comment saying nothing from the frame may be touched after it. Capturing `stop` by value already keeps the callable itself independent of the frame. Copying the counters instead would also work, but reordering is simpler and keeps the window bookkeeping the same.

I still need to check whether the deadline timer's handler has the same ordering problem. A test should drive a transfer that stalls inside one window and check, ideally under a sanitizer, that it ends with the stalled abort and no use-after-free.